The interrupt tests each carry their own copy of the same launch-and-interrupt boilerplate. Each one starts the command-line tool with standard error sent to a file, polls until the tool is writing an output in the scratch folder (or 30 seconds pass), sends SIGINT, and collects the wait status. The copies have already started to drift: one test spells out its argument list inline while the other builds it beforehand. Each new Ctrl-C scenario means pasting this block again. I want the scenarios to share one launch-and-interrupt path, so that each test reads as its setup and its expectations, with no change to what the tests check.

Right now both CtrlCInTheMiddleOfAFileLeavesNothingBehind and CtrlCInABatchLeavesEveryExistingOutput do the whole job inline. Each sets up posix_spawn file actions that open the stderr file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each turns a vector of strings into a null-terminated char* array, spawns the tool with environ, and then polls holdsOutputIn every 200 microseconds until a 30-second deadline. After that it kills with SIGINT and waits. Only the arguments, the folder and the set of known names differ between the two. That makes the shared part easy to separate out.

I'll split it into two pieces rather than one. The first starts the tool: it takes the argument vector and the stderr path and returns the pid, or -1 if posix_spawn fails. The second takes a running child, the folder and the known names, does the polling, the SIGINT and the waitpid, and returns the raw wait status. I keep them apart because a later scenario may want to spawn the tool and do something other than interrupt it mid-write. It also keeps the status checks in the test bodies: WIFSIGNALED and WTERMSIG, the stderr message, and the folder listing. That is where each scenario's expectations actually differ.

The argument vector is passed by value on purpose. posix_spawn wants char* const*, and std::string::data() only gives a mutable pointer on a non-const string. Taking a copy lets the helper build argv from it without touching the caller's vector. That matters in the batch test, where args is a named local that the caller still owns. The copy stays alive until posix_spawn returns, so the pointers stay valid. The file actions are now destroyed whether or not the spawn succeeds. Before, the ASSERT_EQ on posix_spawn came before the destroy call, so a failed spawn returned early and skipped the cleanup.

Since a helper that returns a value can't use gtest's ASSERT macros, the failure signals change shape. A failed spawn becomes -1, and each test checks it with ASSERT_GT(child, 0), so it still stops before sending a signal to a bogus pid. The waitpid result is no longer compared against the child inside the helper. If waitpid did fail, status would stay 0. WIFSIGNALED(0) is false, so the existing EXPECT_TRUE on the signal still fails and prints "status 0". That is a weaker message than before, though the test still fails. The 30-second fallback is kept as it is: if the tool never opens an output, it is still interrupted at the deadline rather than left hanging.

The helpers go right after holdsOutputIn and before the first test, since they rely on it and on the same includes (spawn.h, fcntl, signal, chrono, thread). Nothing outside this test file should need to change. The batch test still computes before and known itself, and the single-file test still passes {plain, password} as its known set.

No new test is needed, because this is a restructuring. What I want is for both scenarios to pin down the same things as now: the child ends by SIGINT, the single-file case leaves no output behind, and the batch case's stderr reads exactly the folder's file0 path followed by ": Interrupted; nothing was written." and a newline. If both still pass after the move, the shared path does what the two copies did.